The table-access code is reached under two names: the nested korvan::dict namespace, also written as bare dict:: inside korvan code, and the top-level dictionary. These tests still use the old korvan::dict spelling. They should use the top-level dictionary name, the same as the rest of the project, so there is one way to refer to it.

In this test file, the chart-queue test builds a reply record as korvan::dict::ImportGroup, and the file-error test imports korvan::dict::ErrorCode to compare locale texts. Around it, the code that uses the tables is moving to the top-level dictionary namespace. That code includes measuredSource, fileErrorCode, fillReplyArrays, the kbseed importers and the benchmarks. The cause is simply that the name has been renamed. Once headers like measuredSource's are declared against dictionary::ImportGroup, the old spelling only works if an alias stays behind.

I could keep korvan::dict as an alias so nothing breaks, but that leaves two names alive and invites drift. So I am changing each use site to spell dictionary:: directly. The types are the same ones, only renamed, so the assertions need no changes. Either the build is clean or it fails at compile time. I still need to search for any remaining korvan::dict or dict:: uses in other tests and sources.